The sandboxed HTML parsing code and the files around it do not follow one consistent layout. Some includes are out of alphabetical order, several lines run past the column limit, and the way signatures, long expressions, case labels, access specifiers and one-line function bodies are laid out varies from file to file. I want these sources brought in line with the project's formatter settings so that running the formatter leaves them unchanged. That keeps later reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly as it is.

The parsing logic itself is fine. `await_child` maps exit status and signals to `ParseFailure`, `parse_limits_for` derives memory, CPU and wall limits from the markup size, and `SandboxedTree::parse` maps a shared anonymous region and places an `Arena` in it. The problem is only how this code is laid out. In the standard includes, `<chrono>` sits before `<bit>` and `<cerrno>` instead of in sorted order. A few statements are too long for the column limit. These are the `kOverMemoryExit` early return, the `limits.cpu` assignment, the `mmap` call, and the `parse` definition whose first line carries two parameters. Neighbouring files drift in the same ways. The project header is not first, access specifiers are not indented, short functions are on one line, and case labels share a line with their bodies.

I will reformat with the configured formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on later runs. Where a statement is too long, it breaks after the `=` or the `if` condition, and the continuation is indented. For `parse`, each parameter goes on its own line, aligned under the first. I will not reorder arguments, rename anything or restructure expressions. Any such edit would mix logic into a formatting pass and make it harder to check that nothing changed.

The edge cases are about meaning, not layout. The `if` whose return moves to the next line has no braces, so I have to confirm the return is still its only statement. Sorting includes can expose a missing include in a header that was compiling by accident. Here project headers move too, not only standard headers within their block: `document/html_sandbox.hpp` goes to the top of the sandbox test, so that risk is not ruled out. The header declaring `SandboxedTree::parse` and `ParseLimits` needs the same treatment, or the declaration and definition will look different. The same goes for the reader, sandbox test and measurement test files.

There is nothing new to test, since the behaviour does not change. The existing sandbox tests should still pass unchanged: reading the child's tree, and the memory, CPU and cancellation limits. Running the formatter in check mode over these files should report no differences.